The status-bar clock in the main window is a plain label that the window builds and styles itself, including its centring. We want the clock to be its own widget type that owns its own presentation. The main-window tests should confirm that the object named "clockLabel" is that widget and still shows the elapsed time correctly.

Right now `buildStatusBar` creates `m_clock` as a bare `QLabel`, names it "clockLabel", fixes its width at 125 and sets centre alignment inline. The header declares the member as `QLabel *`. The tests find the clock with `findChild<QLabel *>("clockLabel")`. `clockCounts` waits about two seconds and expects "时间［00:00:02］". `clockCatchesUpAfterAStall` fetches the label together with "clockTimer" and checks both are non-null. I am moving the clock into a dedicated `ClockLabel` class, so the window creates that instead. The alignment call goes away from the window, probably because the class now sets it itself. The object name and fixed width stay where they are.

The tests need the new header and must look up `ClockLabel *` rather than `QLabel *`. If the new class is not a `QLabel`, the old lookup would return null. If it is one, the old lookup would still pass against a plain label. A typed lookup pins the real widget either way. The `label && timer` check in the stall test then fails cleanly if the type is wrong. The text assertions stay as they are, so the widget must still expose `text()` with the same formatting.